Today a logo that passes the SVG sanitizer can still be very expensive to draw. It can hold many elements, a lot of text or long path data, and `use` can repeat any of it. A short dash pattern along a long path also turns into a huge number of dashes. Drawing cost should be bounded before rendering starts, so that a logo cannot stall the widget that draws it.

The header's SvgLimits today bounds input size, uses, gradients and text length, but nothing bounds what the kept document costs to draw. I want three more limits: elements drawn, glyphs of text drawn, and the length of path data in `d` and `points`. Each `use` counts the element it names once more. The sanitizer already records closed ids so that `use` can only name an element that is closed and holds no `use`. So I turn that boolean into a record holding the element's accumulated cost, and a `use` adds the cost of what it names. Because a named element never contains a `use`, the sum stays linear and never has to recurse. Counting before any writing lets the check refuse the whole document part way, as the other limits do. I also add a maxTextLength comment saying it covers titles, descriptions and style sheets together.

Dash patterns can't be bounded this way, since the number of dashes depends on the path's geometry. So I drop `stroke-dasharray` and `stroke-dashoffset` from the kept attributes, and safeCss refuses any style that mentions dasharray. The benchmark's larger logos exceed the default path-data limit, so it needs to raise maxPathData to keep measuring the pass itself. Tests should pin down that a dashed path keeps its `<path` but loses every dash declaration, including the one in `style`. They should also cover costs counted through `use`.